The result of a repair run is tracked as a status string, and the view compares it with string text to decide whether to offer the details report. That is fragile: a typo or a reworded status would quietly hide the Details button. The outcome should be a typed value that the compiler checks.

Right now the view decides whether to show m_pDetails by comparing g_strRepairStatus with kRepairStatusDone. It does this in two places: ShowResultLine, when it sets visibility, and OnDetails, as a guard before it opens CReportDlg. Both depend on the global string holding exactly that constant. A string comparison gives no help if someone writes a status by hand or adds a new one. I am replacing the string with an enumeration, g_repairOutcome of type RepairOutcome, and both checks become a comparison with RepairOutcome::Done. I prefer this to keeping the string and adding a helper, because it removes the stringly-typed state outright.

Other places need work too. Wherever the global is assigned, probably the repair thread or the wizard, I have to write the enum instead, and the repairFinished signal's comment should name the new variable. Any place that shows the status text to the user probably needs its own mapping from outcome to text, and that still needs a look. A test should check that Details is visible only when the run is shown (bShow) and the outcome is Done, and that OnDetails does nothing for any other outcome.